The end-to-end tests point presets at a fresh folder under /tmp so they never touch the user's own presets. Nothing deletes that folder afterwards, so every test run leaves another larkspur-endtoend directory behind in /tmp, and these pile up over time. Each run's temporary folder should be removed once the run is over.

Today useTemporaryUserFolder runs a static lambda once. It calls mkdtemp on a /tmp pattern and, if that succeeds, sets XDG_DATA_HOME to the new directory. It keeps no record of the path, so nothing can clean it up later. Every test runs in a process of its own, so the natural end of a run is process exit. I plan to swap the lambda-initialised bool for a function-local static object. Its constructor does the same mkdtemp and setenv and keeps the path. Its destructor, which runs at static destruction on normal exit, calls std::filesystem::remove_all. This keeps the lazy, once-only setup, and I avoid atexit plus a global string.

The destructor takes an error_code and ignores it, so a failed cleanup can never throw during exit. It skips removal when mkdtemp failed and the stored path is empty. I delete copy construction and assignment so the folder can only be removed once. A process that aborts or is killed still leaves its folder behind, which is acceptable. A test should check that the folder named by XDG_DATA_HOME exists while the test runs and is gone after the process exits.